Today the device library gives no way to tell one TRB-Kelo7 controller from another beyond its number, which changes with plug order. It also has no way to tell whether another process already holds a controller. With two controllers attached, or two programs running, the app can't recognise the same unit again or avoid stepping on another program's device. We want each device's USB serial and port to be readable through the library, and we want a way to claim and release a device. The simulated bus must behave the same way.

The hidapi-backed library file forwards each HID_* entry point to the single UsbHidLibrary instance and turns a bool into 1 or 0 through result. Beyond those functions it exposes trbDeviceNode and trbControllersWithoutAccess for the support log. Its header comment still speaks of "the ten" functions. Nothing here reports a serial or a location, and nothing lets the app claim a device. So two identical controllers can't be told apart, and a second process can't be detected.

I'll add HID_GetDeviceIdentity with the same C calling style as the rest. The caller passes buffers with sizes, since std::string can't cross the C boundary. UsbHidLibrary::identity fills two strings, and a local copyCut writes them cut to size with a terminating zero. It skips a null buffer or a size of zero or less, so a caller can ask for just one of the two. I fill the buffers even when the device is absent, so the caller never reads stale contents. The return value stays 1 or 0 through result. Claims don't need to be C functions, because only our own code uses them. So trbClaimDevice and trbReleaseDeviceClaim go next to trbDeviceNode and return TrbClaimResult through a TrbClaimHolder, both probably declared in DeviceNodes.h. The comment drops the count of ten.

The simulated library needs the same three functions. The simulator's Function enum gets getDeviceIdentity so call counts still cover every HID_* function. Tests should pin down three things: that the serial and location are cut exactly at size - 1 and terminated, that a null buffer or size 0 is left untouched, and that claim and release round-trip, including the case where another process holds the claim.